After writing a configuration to the VTL there is no way to confirm that the VTL now holds what was sent. Users want an option they can switch on that reads the VTL back after each write, compares it, and reports any mismatch. Without it, a failed or partial write can go unnoticed.

Today WriteToVtl just starts a write. Closing the status window only closes MIDI input. Every console read from the MCUs goes through ShowManuals, which keeps the configuration and shows it. I want a "Verify after Write" menu option whose state lives in state_.verifyAfterWrite and is passed to the main window when it opens. A write then schedules a read once the session reports Completed, so nothing is still waiting to be sent. I keep that bookkeeping in a ReadBack member in this class rather than spreading flags through LinkSession. ShowManuals sends a read-back to ShowReadBack instead of treating it as an ordinary load, because a verifying read must not replace the kept history. ShowReadBack restores the console as written and reports any differences.

Edge cases: a new read, write or file load, or closing the status window, must abandon a read-back in progress and put the written console back on screen. The warning box is deferred with a zero-delay timer so it opens after the receive path returns. MainActions gains SetVerifyAfterWrite, so test stubs need it too. Tests should check the following. A matching read-back reports verified and leaves the console as written. A mismatch lists the differences. An abandoned read-back restores the written console.